The end-to-end test helpers have their own copies of things that shared test support probably also needs. These are a struct for a forked child's output and exit status, the fork-and-pipe plumbing behind running the plugin's exported main, the "nothing found" first line, an installer-product description, and a writer for fixture installer trees. The copies can drift apart from the rest of the test code. The wanted outcome is one shared definition of each, with the end-to-end header keeping only what is truly end-to-end specific.

Today the end-to-end header defines MainRun (output plus a status that defaults to -1), kNoProductsLine, InstallerProduct, and WriteInstallerTree. LoadedPlugin::RunMain builds a pipe, flushes stdio, forks, redirects the child's stdout, and reads and waits by hand through local ReadAll and ExitStatus helpers. The expected-report builders in the end-to-end tests (Pad, Quoted, Leaf, Product, Report) look like pretty-printer fixtures that other suites probably want as well. Nothing here is end-to-end specific except kInstallDir and the plugin loading itself.

I'm moving these into testsupport: a ChildRun result, RunForked taking a lambda that gets the write end of the pipe, kNoProductsLine, InstallerProduct, and WriteInstallerTree. RunMain then only resolves the symbol and hands RunForked a lambda that dup2's onto STDOUT_FILENO and returns entry(). The flush-before-fork and flush-before-_exit care has to live in RunForked now, and I need to check it is there. When main can't be resolved I return a default ChildRun. That drops the old "cannot run main" ADD_FAILURE, so ChildRun's default status has to stay recognisably failed, and a pipe failure now has to be reported by RunForked. The shared InstallerProduct's field order is title, id, shown version, version, description, install dir, which differs from the old order. Every call site has to be reordered, and the directory is now passed explicitly as e2e::kInstallDir. I'm also giving LoadedPlugin's pointer members default initializers so the constructor's init list collapses, and inlining the absent-user-dir string with a comment.

Call sites that need updating are the fleet Ansible test, the diag host tests including the control-character escaping case, and the report tests that switch to testsupport's PrettyReport and entry builders. I should rerun the existing end-to-end suite and confirm that RunMain still yields the exact nothing-found text and exit status. I should also confirm that the escaping test still sees tabs, backslashes, newlines and escape bytes come through unchanged in the shared tree writer.